The alignment commands keep their own private numbers for the "object changed" and "object updated" messages and for the flag that redraws every view. Other modules send the same messages and update views, so those values should be named once, in the shared host interface, and used from there, not repeated per file. Behaviour must not change: same values, same calls, same order. The file's comments should also say why host values are fetched again on every use, and why a zero offset must stay +0.

Today the alignment code defines kViewUpdateFlags as 2 and kMessageObjectChanged and kMessageObjectUpdated as 5 and 7 in its anonymous namespace. AlignObject sends both messages after ObjectSetGlobalMatrix. AlignSelected and AlignSingle call HostUpdateViews with the flag, the single case only when frame.changed is set. The shared header is gaining kObjectMessageChanged, kObjectMessageUpdated and kViewUpdateAll with the same values. So I drop the local copies and use the shared names. kUndoKind stays as an alias of kUndoKindChange. The numbers passed to the host do not change, so the call sequence is identical. Any other module that still writes these literals probably needs the same treatment. I'll check for them, but that is outside this file.

The header comment currently justifies refetching positions, half sizes and matrices by saying the reference may itself move. The stronger reason is that hosts depend on this exact sequence of calls. The tests now check the trace with arguments, not just call names, so an extra or missing fetch would show up. I'm rewording the comment to say that, so nobody "optimises" by caching a value.

In AlignAxis the minus branch computes 0.0 - FaceDistance(...) and not a unary negation. When the distance is zero, negating gives -0 while subtracting from zero gives +0. The new test helpers compare position, rotation, scale and the local and world matrices with khost::SameBits, which would tell the two apart. I'm adding a one-line comment there so the form isn't "simplified" later.

Tests should pin down that HostUpdateViews is still traced with 2 and 0, and that the undo begin, add and end calls keep their order. For the single object, the view update should happen only when something changed. Placements that should stay put must match bit for bit.